When a SafeOutputFile is being opened and an interrupt, termination or hangup signal arrives just after the temporary file is created, the temporary can stay on disk. Its cleanup only knows about files already listed for removal. Opening should guarantee that every temporary it creates gets cleaned up by those signals, whatever the timing.

Right now open() builds a ".part-XXXXXX" name next to the target and creates it with mkostemp. Only after the failure check and the assignment to temporary does it call registerTemporary. The signals that delete temporaries work from that registration list, presumably. So a SIGINT, SIGTERM or SIGHUP that lands between creation and registration finds nothing to remove, and the file is left behind. I'll block those three signals with pthread_sigmask around the mkostemp call and the registration, then restore the previous mask. Any signal that arrives in that window stays pending and is delivered only once the file is on the list.

Restoring the mask can overwrite errno, so I save errno straight after mkostemp and pass that saved value to failure(). I register only when fd is non-negative, and I register name.data() directly, because temporary isn't assigned until afterwards. The mask is per thread, which fits because this runs on the calling thread. I still need to check that registerTemporary does nothing that depends on those signals being deliverable. A test should confirm the mask is the same after open() returns on both the success and the failure path, and that a failed open still reports the error from mkostemp.